Index status is kept only per paper, so with several PDFs attached to one paper, a single failure hides the state of the others. If a readable PDF was indexed and then a password-protected copy fails, the reference shows only "failed", and nothing says the first file still has its text. Each attached file should carry its own index status: queued, indexing, indexed or failed. The reference view should show it next to each file's path and page count. Files that existed before this should get a sensible status too.

Right now `set_index_status` takes only a paper id and runs one UPDATE on `papers.index_status`. The index worker calls it with "indexing" when it opens a PDF and with "failed" when reading or storing fails. `queue_indexing` upserts the `paper_files` row with just the sha256, and `store_pages` sets `page_count` on the file and, per its comment, the paper's status. So status lives in one column for the whole paper, and each run of the worker overwrites what the run before it wrote. That is why a failed second PDF makes the paper look unindexed even though its first file's page lines are still stored.

I'll give `paper_files` its own nullable `index_status` column and keep the paper's column as the status of the latest run. A schema step adds the column and backfills it. Any file that already has rows in `page_lines` counts as 'indexed', since its text was clearly stored. Every other file copies its paper's current status, which is the best guess available. I could drop the paper-level status and derive it from the files instead, but the worker and the reference JSON already rely on `papers.index_status`, so I'll keep both. `set_index_status` gains a `path` argument, which the worker already holds from the job, and it updates the paper and the matching `(paper_id, path)` file row inside one transaction, so the two can't disagree. Keying by path matches the `ON CONFLICT (paper_id, path)` constraint.

`queue_indexing` should set the file to 'queued', both when it inserts the row and when the conflict branch runs, so re-queuing an old file resets it. `store_pages` already updates the file row by `file_id` to set `page_count`, so that same statement can set `index_status = 'indexed'`. `StoredFile` gets an optional `index_status`, `stored_file_columns` selects it, and `read_stored_file` reads it with `optional_text`, because rows can hold NULL. The GET reference route emits the value per file, or null when it is missing. If the paper exists but the path has no file row, the file UPDATE simply matches nothing, which seems acceptable.

A test should index a readable PDF, then attach a password-protected PDF to the same paper and index it. The paper's status should read "failed". The locked file should read "failed" and the readable file should still read "indexed". The test relies on the locked file being listed first, so that ordering is worth checking. Another worthwhile check is that the migration backfill marks files with page lines as indexed.